The sources sit in one flat pile, and every include names a bare header such as "ChartView.h" or "Unit2.h". That makes it hard to see which part of the program a file belongs to. Group the sources by area, such as app, core, device, live, widgets and simulator. Every include, including those in the benchmark and the tests, should say where its header lives.

This benchmark measures the chart repaint and the program's CPU share while a curve runs on the simulated instrument. It pulls in ChartView, LivePoll, ProgramFolder, ProgramWindows, SimulatedBus and Unit2 by bare names. Those names only resolve because every directory is on the include path. Now that the headers are being grouped into areas, the bare names no longer say where anything lives, and they could collide if two areas ever hold a header with the same name. So I'm writing each include relative to the source root: live/ChartView.h, live/LivePoll.h, core/ProgramFolder.h, app/ProgramWindows.h, simulator/SimulatedBus.h and app/Unit2.h.

I'm choosing root-relative paths over adding each new folder to the include path, because adding folders would bring back the same ambiguity. Every other source and test needs the same rewrite. Shared test helpers go under tests/common, and the simulator window goes under simulator/window. The generated ui_ headers keep their bare names. The build files probably need to put the source root on the include path and list the moved files; I still need to check that. There is no behaviour to test here. The benchmark and the test suites just have to compile and run as before.